The ports listing does not understand COM lines in Korvane.ini that point at a networked serial server (tcp://host:port). Today such a port shows as "nicht vorhanden", as if a device were missing. The listing should tell network ports apart from missing devices, in both the text output and the JSON output, so users are not misled when they troubleshoot their port mappings.

Today runPortsCommand builds one Mapping per COM number from ProgramSettings. Each mapping records the device, whether a COM line names it explicitly, and whether QFileInfo::exists finds the device. A tcp://keller:4001 entry never exists as a file, so it falls into the "nicht vorhanden" branch. That is wrong for a network serial server. I add a network flag to Mapping and set it with TcpLink::isNetworkPort. I use that helper rather than a prefix check of my own, so that the ports command and the serial layer agree on what counts as a network port. The text suffix then picks between three states. A present device gets no suffix. A network port gets "serieller Server im Netzwerk". Anything else still gets "nicht vorhanden". Each JSON entry gets a "network" boolean so that scripts can tell the states apart.

For the test, I extend the existing symlink case in the ports test. I add COM4=tcp://keller:4001 to the ini file. In JSON, the symlinked COM2 entry must now carry network false. COM4 must report its device string unchanged with network true. The text output must contain "COM 4 → tcp://keller:4001 – serieller Server im Netzwerk". The COM2 text check and the default COM3 check stay as they are, so I can confirm that adding the network port does not disturb how the other ports are reported.